The HTML report says nothing about three things the summary and the console already know. It does not say when seconds of one folder are left out because another folder already counts their bits. It does not warn that with --allow-shared-bits the shared seconds count twice. It does not give the Z that combines the folders' orbit p values. Readers of the report alone need all three, in Spanish and in English, to judge how independent the results are.

Today ReportTexts ends at cycle_ends. Its Spanish and English tables fill every member through that one. A static_assert checks that cycle_ends is non-empty in both tables, as a guard that no member was left out of the aggregate initialisers. The orbit section of the report already says when two folders share seconds, through orbit_overlap. It has nothing for seconds that were dropped, for shared seconds kept on request, or for the combined orbit Z. I am adding three members: orbit_left_shared with {a}, {b}, {seconds}, {first} and {last}; orbit_shared_kept; and orbit_combined with {folders}, {z} and {p}. They go at the end of the struct, and both tables fill them in the same order.

The static_assert has to move to orbit_combined, because the guard only works on the last member. If it kept checking cycle_ends, a table missing the new strings would still compile, and the missing texts would be left empty without any warning. add_orbit fills the placeholders. It skips left-out entries that are repeats, since the folder's orbit p already mentions those. It prints the shared-kept warning only when overlaps exist. The Spanish wording must match what the tests look for. One test expects "se dejan fuera 3600 segundos (del 1 al 3600): sus bits ya los cuenta" and "Z combinada de las p de la órbita (2 carpetas". Another expects "Con --allow-shared-bits" in the report of the run that keeps shared bits.